Capturing into a file that already exists or was just created empty makes closing the finished capture slow on ext4: the close waits for the written data to reach the disk, about 0.2 s per 256 MiB. Captures should end quickly while still overwriting any earlier content of the file.

Right now CaptureFile opens the target with WriteOnly | Truncate | Unbuffered. On ext4, truncating a file to zero marks it so that the later close flushes the newly written data to disk before it returns. That costs roughly 0.2 s per 256 MiB at the end of every capture. It applies even when the file was created empty just beforehand, where truncating gains nothing.

I plan to open with Append instead of Truncate. Append does not truncate, so after opening I check file->size() and call resize(0) only when the file actually has content. A file that already holds data still pays the flush cost, and I accept that. If resize fails, I throw the same "Cannot create" Exception through FileErrorText, as a failed open does.

Append also means every write lands at the end of the file. That is fine as long as BlockWriter only writes in order and never seeks back, which I probably need to confirm.

Tests should check two cases. A file with earlier content must end up holding only the new capture. A missing or empty file must be created and written correctly.